When an exercise's file path is relative, or no longer resolves from where it was recorded, the exercise's title comes out empty. The title should still be found by looking for a file of that name in the exercise's folder, which is the current folder once the exercise is opened.

Today titol_de reads s.fitxer_exercici through fitxers.llegir_text and, if that yields nothing, returns an empty string. The title is the value of the file's first record. So whenever the stored path doesn't resolve, the title silently vanishes. This probably happens with a relative path, or one that includes folders that don't exist relative to where the read looks. Opening the exercise already makes its folder the current one, so the file is usually sitting right there under its bare name.

I keep the first attempt unchanged and add one fallback when it fails. I strip everything up to the last '/' or '\', or keep the whole string if there is no separator. Then I retry with carpeta_actual() joined by a backslash to that name. I prefer this to rewriting the stored path, because it leaves other users of fitxer_exercici untouched. If the second read also fails, the existing early return still yields an empty title. Edge cases are a bare filename with no separator and a path ending in a separator, which would give an empty name. A test should cover three cases: a relative path that resolves only via the current folder, an absolute path that still works directly, and a missing file that still gives an empty title.